The handler map keeps its own full copy of each entry's node configuration next to every handler, so for large node lists every configuration is stored twice. It should instead be built from the existing entry list plus a matching list of handlers. Lookups should still return each node's records grouped in node-list order, with each record's metric name available.

Right now `HandlerMap` is built from a vector of `handlerMapRecord`, where each record pairs a whole `NodeConfig` with its handler. Callers have to copy every entry into those records before moving them in. When a node is looked up, each result reaches its metric through `config.MetricName`. The map then holds a second full copy of configuration that the caller already owns, and almost none of it is needed at lookup time. I could keep references or pointers to the caller's configs, but then the map's correctness depends on the entry list outliving it, and that is easy to get wrong. Instead, I want the constructor to take the entry list and a parallel list of handlers. Each stored record should copy only what dispatch reads, which here is probably just the metric name and the handler.

The two lists have to be the same length. I should check that in the constructor rather than silently truncate. The grouping must stay as it is now: a node named by entries far apart should still return them in entry order, and `node(i)` should still follow order of first appearance. Every place that builds `handlerMapRecord` or reads `.config` from a lookup result needs updating, and the dispatch code probably needs a look too. The test should cover 1000 nodes, each named twice: the map size is kNodes + 1, each lookup returns its "a" record before its "b" record, and the trailing "i=85" node comes last with exactly one record.